When a colour E1 page has no picture file in the working folder, it is rendered as a large raster image in memory. That image ends up in the PDF, so its texts cannot be searched. A missing colour page should instead be drawn as vector lines and text in the form's blue-green ink, the same way plain pages are drawn. A picture file that is present should still be used.

Today the header offers E1ColourBackground, which returns a QImage for every colour page. It reads the file if one exists and otherwise rasterises the page description via DrawE1ColourPage. FillE1Report calls it only when the report is coloured, so a refill in plain mode never resets the pictures or ink from an earlier colour fill. The drawn fallback is an image more than 1000 pixels wide, and it goes into the report like a scanned background. I will split the two cases. ReadE1ColourFile returns std::optional<QImage>: nothing when the file is absent, and it still throws IoError naming the file when the file exists but cannot be read. The caller then sets either that picture or an empty image, together with an ink. That ink is a new shared constant kE1ColourInk, dark blue-green, whose light tints give the shades.

The renderer needs to accept an ink colour, so its family parameter becomes part of a PageLook struct, and the page needs SetInk and Ink accessors. Tests should check several things. Nothing is written into the working folder. A page without a file has a null image and the colour ink. Its rendered pixels are blue-green and contain no grey. Refilling the same sheet in plain mode gives null images and black ink.